Some fields accept text that does not say what they will store, yet show nothing wrong. "7 apples" reads as 7 but only puts words in the tooltip, with no icon and no state. "-1" in an unsigned row quietly becomes 4294967295. A slot holding 4000000000 coins displays as -294967296 with no hint. Each of these should show as a warning, with the warning icon, and say in plain words what is actually stored or held, both on screen and to assistive technology. The reading rules and the typed text themselves should not change.

Today the live check sorts typed text into Fine or Error, with a warning tier used for things like an enum value the game does not use. The trailing-text case already produces words, "reads 7; the rest is ignored", but keeps FieldState::Fine, so the native state has no icon and a screen reader gets nothing special. A minus sign in an unsigned field produces neither words nor state: "-1" in a bonus row is Fine with an empty message even though the slot will hold 4294967295. The reverse direction is just as silent. An unsigned value above the signed range is displayed as a negative number, and nothing tells the user the slot really holds the large value.

The cause is that the checker only asks whether the text can be read, not whether what it reads is what the user sees. I want it to also compare the stored result with the text and raise a Warning whenever they differ. I'll leave parsing alone: the text stays exactly as typed, the same number is stored, and the only change is what the field reports. Putting this in the verdict itself means the icon, the tooltip and the accessible description all come from one message, the same way existing warnings reach the native state.

The messages need to be concrete. A wrapped minus sign says "-5 is stored as 4294967291" for 32-bit rows and "-5 is stored as 18446744073709551611" for the 64-bit score. Trailing text keeps its existing wording, and for the ball speed it reports the parsed float as "reads 2.500000; the rest is ignored". When several apply, they join with newlines in a fixed order. "-5 coins" should yield the wrap line and then "reads 4294967291; the rest is ignored", which means the trailing-text note shows the stored value rather than the raw one. On the skill field, "-1" gives the existing "not a value the game uses" lines first and the wrap line last, and the whole thing stays a warning rather than becoming an error.

The large-value case needs the field to know what the slot holds. When the text matches the negative rendering of the slot's value, such as "-294967296" for 4000000000, the warning should say "the slot holds 4000000000" rather than describe a wrap, whether the text came from loading or was typed again. Any other negative text, like "-5", is a plain wrap. After applying "-5", the record holds 4294967291 and the field should report "the slot holds 4294967291". That means the applied state, not just typing, has to refresh the verdict, so the load and apply paths need a look to make sure they run the check.

The existing expectations change with this. "7 apples" on Coins and "2 apples" on skill become Warning with the "dialog-warning" icon, still not marked invalid. Bonus "-1" becomes Warning with its stored-as line. Anything that treated a warning as blocking should still let these through, and I'll check the save path does.

The new test should run each case, covering Coins, Score, speed, skill and a bonus, and check four things: the shown state is "warning", the tooltip and accessible description carry the exact words, the icon is "dialog-warning" with invalidEntry false, and the text is unchanged. Typing "0" afterwards must return the field to fine with an empty description. A second part writes a slot with objectValue3 at 4000000000, loads it and checks the display and wording. It then retypes "-5" and the same negative text, and finally applies "-5", checking both the stored 4294967291 and the resulting tooltip.